When the search screen runs over the bundled catalogue, a user should be able to touch the code column's title and search by code. They type digits on the on-screen keypad, press Enter, and get the matching row back. Codes are common lookups, and the host's scripted run should prove that this path works from start to end.

The catalogue's codes are text of a declared length, not numbers. The code column should therefore behave like any other text search column: it takes typed digits and builds a prefix LIKE filter. It should not be refused or treated as numeric. Comparing as text also keeps codes with leading zeros intact. I still need to check how the bundled data declares CODIGO and how the screen decides whether a column can take typed text. That is probably where the code column currently falls short.

I'll pin this down with a host run that touches title 0 and then the keys 1, 0, 0, 8 and Enter. The test checks four things: a zero exit, a true result, the exact filter "UPPER(CODIGO) LIKE '1008%'", and a returned row whose CODIGO is "1008". The exact filter string matters, because it shows the search went to CODIGO and not to the default name column.